Freehand strokes and other many-segment drawing are slow in the raster painter. Every painted span reports a changed region to the surface. The round-cap table is also rebuilt for every new painter, because a stroke creates one per segment. We want the same pixels drawn noticeably faster.

Right now PaintSpan calls s_.NoteChanged for every single span and then fills the row with std::fill, or runs a per-pixel not-XOR loop. Cap builds its span table from an EllipticRegion and caches it in capWidth_/capSpans_ on the painter itself. A freehand stroke makes a fresh painter per segment, so that cache is nearly always cold and the table gets rebuilt each time. I'll instead keep a running bounding box in the painter, initialised from INT_MAX/INT_MIN, which needs climits. The destructor reports it once through NoteChanged, and only when it is non-empty (changedL_ < changedR_).

The cap table moves out of the painter into a small thread_local cache of four widths, which covers painters that are short-lived. The members capWidth_ and capSpans_ go away. The not-XOR becomes an XOR with ~colour_, since ~(p ^ c) equals p ^ ~c, and it uses the span_fill helpers. Tests should check that the pixels and the dirty rect come out identical for plain and invert modes. They should also check that a painter which draws nothing reports no change, and that caps stay correct when more than four widths alternate.